Each GUI tool test writes out the same hand-written main: it points stored settings at a throwaway config folder, defaults to the offscreen platform, creates the application and runs the test class. The copies are already drifting. I want one shared entry point so every tool test starts up the same way.

Right now the window test's main creates a QTemporaryDir and points XDG_CONFIG_HOME at it, so stored properties land in a folder the test owns. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty. Then it builds a QApplication, instantiates TestGimcalWindow and hands it to QTest::qExec. The sim test has a near-identical block that differs only in the class name and a missing comment. The startup order matters. The environment has to be set before QApplication exists, and the temporary dir has to outlive qExec.

I'll move this into a macro, K75_TOOL_TEST_MAIN(Class), kept in a shared header, tool_test_main.h. A plain function wouldn't do, because the test class differs per file, and a template main is awkward next to moc. Each test file then includes the header and calls the macro once. The macro should keep the existing behaviour exactly, including not overriding a user-set platform. I'll check that the whole suite still passes with and without QT_QPA_PLATFORM set, and that no test leaves settings in the real config folder.